The exact fitter's search skips fillings too small to ever meet the slot floor, but the size cutoff it uses is looser than it needs to be. It always starts from the neediest skill's slot count, even when no filling at that capacity can take points from a skill that is met so far. In that case the true floor starts from the full slot sum. As a result, deciding, cost search and choice search all walk through fillings that cannot succeed. The cutoff should be as tight as the per-filling floor allows, and the answers must stay exactly the same.

Today `SlotFloorAfter` decides, for each filling, which figure the floor starts from. If the need is shared, or if the filling touches a skill it does not help and that skill is not needing yet, the floor starts at `base.slotMost`. Otherwise it starts at `base.slotSum`. The early cutoff `LeastFillingSize` ignores this and always takes `base.slotMost - restSlots`, rounded up over `times`, as the smallest useful filling size. That bound is sound, because the most-needing count should be no larger than the sum. But it is the weakest version. When no candidate can make a skill needing anew, every filling's floor actually starts from the sum, so a larger cutoff is justified and more small fillings could be skipped before any work is done on them.

What the cutoff needs to know is whether any filling at this capacity could start from `slotMost`. So I will compute, once per capacity in `BuildFillings`, the union of `touches & ~helps` over all fillings. I keep one union for the deciding list (`fillings_`) and another for the arrangement list (`arrangeFillings_`), since those are separate collections. I am fairly confident that `cheapestFirst_`, used by `CostWithin` and `SearchChoice`, points into the arrangement fillings, but I need to check that before wiring those two sites to the arrangement union.

I will pull the "which figure to start from" decision out into one helper that takes a hurts mask. `SlotFloorAfter` then uses it with a single filling's mask, and `LeastFillingSize` uses it with the union. Sharing the helper keeps the two from drifting apart, and that matters because the cutoff is only sound if it never exceeds any filling's real floor.

The soundness argument runs in two cases. If the union has a bit outside `base.needing`, or the need is shared, the cutoff uses `slotMost`, which is no larger than any single filling's starting figure. If the union has no such bit, then no individual filling has one either, so each filling starts from `slotSum`, exactly as the cutoff does.

The union is taken over every filling at the capacity, not only those that `DecidingHelping` or `CheapestHelping` return. That makes it a superset, which can only loosen the bound, never make it wrong. Computing it per step over just the helping subset would be tighter, but it would cost a pass every time, which is what the precomputation avoids.

A capacity with no fillings gets an empty mask and starts from the sum, which is harmless because nothing is iterated there. The new per-capacity members have to be declared in the header, sized like `fillings_`, and zero-initialised before the `|=` accumulation. Each call site must pass the mask that matches the list it iterates.

For tests, I want solve and cost results to be unchanged across the existing cases. I also want a targeted case: an unshared need where `slotSum` exceeds `slotMost`, and no filling at the capacity hurts a skill that is met so far. That case should show small fillings being skipped. A counterpart case where one filling does hurt such a skill should confirm that the cutoff falls back to `slotMost`.